Dive records currently reserve a fixed, full-size buffer for raw profile bytes and samples, even when a dive has little or no profile data. Large logbooks therefore waste memory. Records should hold only the profile bytes that are actually present, with unchanged file output and decoding results.

Right now fillImportedProfile zero-fills the record's fixed-size profileBytes array. It then copies min(kept, bytes.size()) bytes into it, and the array's own size is the implicit upper bound. Once profileBytes becomes a growable vector, nothing bounds the copy, so I have to add the limit myself. I take the minimum of kept, the input size and kProfileBytesCapacity, then assign exactly that range. After that I call trimProfileBytes, so trailing zeros are dropped the same way the loader and encodeProfile handle them. That keeps imported records in the same canonical form as loaded and encoded ones, so two such records that differed only in trailing zero padding end up with equal profileBytes.

profileLength stays computed from kept plus kFixedBytes, so it can exceed the stored bytes. Readers that need the full width have to pad, as the JSON writer now does with paddedProfileBytes. Probably decodeProfile also copes with a short vector, and that still needs a check. A test should import a profile whose bytes end in zeros and one longer than the capacity. It should check the stored size, profileLength, and that the decoded samples match the old results.